When someone uses Game Options mid-game to change who plays which side, for example handing the human the team that has the ball, the panels stay as they were. The human is left looking at the defence panel with no way to call a play, and the game stalls. After Done, the panels should match the new roles so the game can always be played through to the end.

Today PressDone in the Game Options flow sets the outcome to Returned. If the new role is ComputerBoth and the game is under way, it answers as the computer and runs the rest of the game. For any other role it just returns. Nothing re-applies the panel rule, so the panels still reflect the old assignment. If the human now owns the side in possession, the defence panel stays up and HumanMayCallPlay is false. My fix is to return early when the game isn't under way, which keeps the before-the-toss and after-the-end behaviour. When the role isn't ComputerBoth and no PendingChoice is waiting, I call ApplyPanelRule, which needs the flow header. I leave pending choices alone, because whatever is answering them probably owns the panels at that moment.

For tests, I'll set up a game with Visitors in possession and the defence panel visible, then switch the role to 2. After that, defence should be hidden, play-type buttons enabled and a human call allowed. I'll also add a whole-game test that changes roles several times across seeds. It should check that the game ends and that the score matches the logged points.